Reading a camera file is stricter and heavier than it should be. A file that ends with one extra empty line, as many editors leave it, is rejected as "too short", although it holds nothing wrong. Also, the whole file is loaded as text lines before the first line is checked. So a large or bogus file, such as megabytes of bare line feeds, fills memory with lines before any error is reported. Wanted: accept exactly one empty line at the very end, and report any other empty line with its line number. Memory use should follow the records kept, not the file's text.

Today ReadCameraFile calls ReadTextLines, which collects every line of the file into a vector. ParseCameraLines then walks that vector. Any line shorter than kLineLength throws "Line N is too short: X characters instead of 48.", and that includes an empty one. The reader only emits a final line when characters are pending, so "a\n" yields one line. But "a\n\n" or "a\r\n\r\n" yields a trailing empty string, and the parser rejects it. A file of nothing but line feeds becomes millions of empty strings in memory before line 1 is even looked at.

I want the parsing rules in one place that accepts lines one at a time. I'll make a small parser object with add(line) and finish(). It keeps only the records and marked points, a line counter, and the number of the first empty line seen. An empty line cannot be judged when it arrives, because it is fine only if nothing follows it. So I remember it. If a non-empty line comes later, I throw naming the empty line. In finish(), I throw if the first empty line was not the last line. The message text stays the same as before, through one shared helper.

ParseCameraLines keeps its signature for callers with a vector and just feeds the parser. That way both entry points apply identical rules. Simply skipping empty lines inside the old loop would fix the editor case but not the memory cost. For that I need the file reader itself to hand out lines through a callback. I'll turn the body of ReadTextLines into a line-by-line reader and keep ReadTextLines as a thin wrapper that collects lines. Because the callback can now throw, the FILE handle must be closed on unwind, so I'll hold it in a unique_ptr with fclose. The header comments for ReadCameraFile and ParseCameraLines need updating. The reader already splits on CR, LF and CR LF, so the documentation should say so.

Edge cases to pin down in tests. The input {a, a, ""} gives two records, and {""} alone gives an empty result. The inputs {a, "", a} and {a, "", ""} both report line 2. The input {"", "", ""} reports line 1. The existing test that expected {""} to throw must go. On disk, a CR LF file with a trailing blank line and an LF file ending in "\n\n" must both read. A 20 MB file of line feeds must fail with the exact line-1 message. The empty lines after the first cost only a counter increment, so memory stays bounded even though the error surfaces at finish().